The main window's decisions are tangled up with its widgets, which makes them impossible to check without a live UI and modal message boxes. These decisions are which documents it loads at start, what it reports when they cannot be read, what "Create Quest" writes and in what order, what it says on each failure, and when the window closes. The removal window has the same problem. I want that behaviour runnable on plain data in a scratch folder, so every case can be pinned down by an automated test. The texts, save order and close-then-message order must stay exactly as they are now.

Right now `Form1::Form_Load` points the `list_` and `flag_` rich text boxes at `Store::CustomQuestListPath()` and `Store::SettingsPath()` directly. It catches `QuestFileError` for each one, setting the flag box to "0" when the setting cannot be read. It then shows all the problems joined by a blank line in a single unparented message. `Command1_Click` reads the flag through `readFlag`. A non-number gets a message quoting the text cut to 40 characters, and a number other than 0 or 1 returns silently. A name that fails `Store::IsUsableQuestName` is refused. After that it saves the description, list and setting in that order, and `kWhatStands[saved]` tells the user which saves got through. On success with flag 1 it calls `close()` first and then shows the message without a parent. With flag 0 the message is parented to the window. Every branch runs against widgets and ends in `forms::showMessage`, so nothing here can be driven from a test.

I'll lift all of it into a logic unit that works on a `CreatorState` holding plain documents: `Text1` for the name, and `RichTextBox1` to `RichTextBox3` for description, list and setting. The unit talks to the outside only through two callbacks: a `MessageSink` for text and a `WindowStep` for closing. `LoadCreatorDocuments` and `CreateQuest` carry the same branches and texts. `readFlag` and `shortened` move with them, and `withReason` becomes a small sentence helper. The name message becomes a shared constant. The window side shrinks to building a state from its widgets and showing documents back. That relies on `toDocument` and `showDocument` on the rich text box, so I still need to check those exist and copy faithfully.

I could instead keep the logic in `Form1` and test it with QtTest against a real window. But the message boxes are modal and block the test, and mocking the widgets would mean faking far more surface than two callbacks. Callbacks also let a test log "[window closed]" next to the messages and check their order directly.

One subtlety is the message parent. The old code picked the parent by branch: null after closing, `this` otherwise. Inside the logic unit the window is gone, so the sink decides with `isVisible() ? this : nullptr`. After `close()` the window is hidden, so the final message stands on its own as before, and every earlier message still has the window as parent. For this to hold, `CreateQuest` must call `closeWindow` before the success message when the flag is 1. `CreateQuest` also takes its state by const reference and calls `SaveFile` on its documents, so that call needs to work on a const document. I need to check that.

Beyond `Form1`, `readFlag` was a free function in `creator` and is probably declared in `Form1.h`, so the declaration moves to the new header. `frmQuestRemove` gets the same treatment through a `RemovalState` and `LoadRemovalList`, and its local message constants leave with it. The build needs the new source and a test target, and the `QuestFileError` and `QStringList` includes come out of the window files.

The tests should run each case in a fresh temporary working folder that holds "old list" and "old". `readFlag` needs rows for 0, 1, "1.0", surrounding blanks, 2, empty and a word. Loading should produce one joined message when a file is missing and fall back to "0" for the setting. `CreateQuest` needs rows for a non-number flag with nothing written, flag 2 staying silent, a name with a separator, and a write-protected list or a folder in place of the setting, each with the matching "what was saved" sentence and the files on disk left as expected. Flag 1 must log the close before the success message, and flag 0 must log no close at all.